In the replay viewer you can only watch. You can pause, step and seek, but you can never pick up the level yourself from the moment on screen. Players want to stop a replay at a point, whether it is their own run or someone else's file, and go on playing from exactly there. They should be able to do it with a key (Enter) or an on-screen "Play from here" button. A run started this way from a replay file should be retryable from that same moment. It should also stay out of the campaign game and the player's bests.

Today the viewer has three ways in. viewerKeyDown handles pause, speed, step, seek and Home/End, and falls through to false for anything else. viewerClick only answers clicks on or near the bar. drawViewerBar paints a dark backdrop from b.y0 - 30 and a key-hint line at the bar's right edge that ends with "Esc back". None of them can hand the level to the player. The state already exists, because seekReplay replays the world headless up to any frame. What is missing is the step that turns the watched position into a live, recording run. I keep that step in a separate take-over unit: takeOverWatchedReplay does the handing over and canTakeOver says whether it is allowed.

In the viewer the wiring is small. Enter calls takeOverWatchedReplay, but only when it is not a key repeat, so holding Enter can't fire twice. I still return true on a repeat so the key doesn't fall through to anything else. The click handler checks playFromHereButton first, before the bar's hit box, and only when canTakeOver holds. The button sits on the backdrop, which now starts at a shared kViewerBarTop instead of the magic b.y0 - 30, so the layout and the button agree on one value. I move the hint line to the backdrop's top-left at kViewerBarTop + 14 and add "Enter play from here" to it. The button is drawn with a hover state from virtualPointer, and only when it can be used.

Retry is the part that really needs design. A stand-alone run, taken over from the Replays screen or from `--replay`, has no next level and no campaign. Its Retry, Restart level and R should take the replay over again at the same frame, not restart the level from frame 0. So takeOverAgain reads TakeOverState. It bails out with false when the run is not stand-alone, when there is no source, or when frame >= source->frames(), and callers then fall back to restartLevel or resultsMenu. Otherwise it ends the recorded run so that what was played so far is kept, and rebuilds the watch from the stored source. It sets back to ResultsPanel, clears savedWorld, starts paused at speed 1, hides overlays, calls startWatching, seeks to the frame, and hands over again. One trap is that at frame 0 the level card would still be pending, so I force cardDone true. Another is that startWatching keeps the viewer's own saved menus, so the menus to return to must live in TakeOverState and not in ReplayWatch.

Other parts follow from the same rule. The results panel shows "Retry" in place of its first button; resultsContinue takes the replay over again through takeOverAgain, and resultsMenu leaves through leaveStandAloneRun. endRun skips the score prompt. noteRun must not count a stranger's replay as a personal best. CampaignOver must not jump to name entry. keepRun and recordStep must keep the run out of the campaign bundle. startCampaignRun clears standAlone. The recorder also needs a resume from a prefix that checks frame counts, time scales, checks and click frames.

Tests should pin down several things. Enter and the click take over at the viewed frame. A repeated Enter does nothing. Retry lands back at the same frame, including frame 0 with the card marked done. A taken-over run at or past the replay's end falls back to a normal restart. A stand-alone run never touches bests, the bundle or name entry.